In the personal centre, the small note under the analysis results should be written in grey, so it reads as a quiet aside beside the results. Today it probably appears in the ordinary dark text colour. It should be grey and should stay grey whenever the analysis is shown.

The existing CentreFields test only checks the note's state. It confirms that memoAnaNote is read-only and that its background Color() is clWindow. Nothing checks the colour of the text. The note is probably drawn with the inherited default font colour, so the fix is likely a grey font colour on that memo. Wherever the fix ends up, the test has to look at what is actually drawn, not at a property, because a property can be set and still never reach the painter.

In the test, I click btnAna so the note has text in it. Then I grab the memo's Widget() as a QImage, which needs the QImage include. I scan the pixels, skipping a 3-pixel margin so the frame does not count, and find the darkest qGray value. I expect that value to equal the grey of 0x80,0x80,0x80 exactly. Equality checks two things at once. Some ink is present, since a blank white note would fail. And nothing is darker than grey. Antialiased edges blend toward the light background, so they only come out lighter and should not break the minimum.